The catalogue dialogs (sector and topic lists) rely on small side helpers for list queries: checking whether a value is already listed, reading the current row's text or number, and reopening a list after a failed delete. Any list dialog should get these from the query itself, matching the way locate already does.

Today the shared catalogue code has `listHolds`, `currentText`, `currentInteger` and `reopenQuietly` as free functions taking a `Query`. `listHolds` uses its own matching rule, unrelated to `locate`: it skips NULL cells and compares `toString()` against a text. It only handles text, and it can drift from how `Query` matches values elsewhere. Only the catalogue dialogs can reach these helpers, and the code depends on both `Query.h` and `Database.h` just to carry them.

I am moving the four helpers onto `Query` as members. The lookup reuses `sameValue`, the same comparison `locate` uses, so a match is case-sensitive and NULL matches only NULL. It takes a `QVariant`, so integers work too, and it never moves the current row. While the query is closed, the lookup answers false. The current-value readers return empty text or 0 when the query is closed or empty, but a field name that does not exist still throws. The quiet reopen is `noexcept` and returns whether it worked, so callers can keep rethrowing the delete's error. The two dialogs switch to the new members, and the catalogue common file loses the helpers and its two includes.

The test needs to cover:
- the closed state;
- case sensitivity;
- NULL versus empty text;
- an integer match;
- the row staying put after a lookup;
- the missing-field error;
- empty results after reopening;
- the reopen returning false, leaving the query inactive, once the table is dropped.